Screen reader users get a poor picture of form controls today. The accessible description is never reported, so help text beyond its first line is lost. A reader cannot press a button or link, or toggle a checkbox, through its accessibility actions. Checkboxes that belong to a check group are announced as ordinary checkboxes, although checking one unchecks the others. When that happens, the partner that gets unchecked announces nothing. Buttons and links also settle their own names in a way that bypasses the general naming rules. Readers should get a proper name, description, role, state changes and actions for every kind of control.

The accessible interface wrapping a CControlWindow answers text() only for Value, plus whatever QAccessibleWidget gives by default. It never returns the description held in the control's ControlAccessibility info. The general naming in CControl::Accessibility is being reworked so the help text splits into a first line and the rest. That rest needs somewhere to go, so text(QAccessible::Description) should return info.description. The interface also adds no actions. Assistive technology can only invoke what actionNames() lists, so a button, link or checkbox is presently inert to a reader.

For actions, I'll map the role to an action name. Button and Link get pressAction() and CheckBox and RadioButton get toggleAction(). I'll offer that action only while the widget is enabled, in front of the base class's names. doAction() checks the name and the enabled state again, because a reader may call an action it read a while ago. It then calls a new CControlWindow::Press(), which runs the window's press hook if one is set. I prefer routing through the existing hook over synthesising mouse events. A fake click would depend on geometry and focus. The hook is the same path a real click takes, so committing values and running targets behave the same. If no hook is set, Press does nothing, which is harmless.

Names for buttons and links are currently set inside their own Accessibility() overrides: the caption is used when textToSpeech is empty. That duplicates and fights the new shared rule of spoken text, then help text's first line, then label, then own caption. So I'll drop those overrides of info.name. Instead CButtonControl, CLinkControl and CCheckBoxControl each expose OwnCaption(): m_caption, m_title, and for a checkbox the title from its CCheckboxControlProps. The shared code can then take each caption at the right point in the order. The dynamic_cast on the checkbox props returns an empty string when the props are a different type, so the caption is simply absent then.

For grouped checkboxes, the role becomes RadioButton whenever m_group is non-empty. That is how they behave: checking one unchecks the others. The harder part is the announcement. Today the checked StateChanged event fires only in OnClicked, so it reaches only the box the user clicked. The partner a group unchecks, probably through SetCheck, stays silent. I'll move the event into SetCheck and fire it only when m_checked actually changes. Every box whose state flips then reports it once, and repeated SetCheck calls with the same state stay quiet. OnClicked keeps its ValueChanged notification. Its StateChanged now comes from whichever path calls SetCheck during the click. I still need to confirm that the click path goes through SetCheck, or the clicked box itself would lose its event.

Edge cases: a disabled control must neither list nor perform its own action. A control with no own action, such as a text field or a graphic, falls through to the base actions. SetCheck normalises any value other than 1 to 0, so the comparison must be made against that normalised value.

Tests should check several things for every kind of control. Each needs the right role, including RadioButton for grouped boxes, with the gallery's "female" expectation updated to match. Names must follow the new order and never fall back to an id. Descriptions should carry the remaining help lines. A disabled control must not offer press or toggle, and invoking press or toggle on an enabled one must act like a click. Toggling one box of a group must produce a checked StateChanged on both boxes.